An I/O error currently takes only an operating-system code and has to work out that code's meaning somewhere outside the platform code. The platform's own "standard output not open" code is also declared in the general error header. Only the platform layer knows what its codes mean, so it should decide the error kind. The error module should stop depending on platform code values.

Today EInOutError is built from a bare std::int32_t code. Its kind has to be recovered afterwards, probably through platform::ClassifyError, which means the error header reaches into the platform. The platform header in turn includes errors.h, for IoErrorKind and for kStdoutNotOpen (105), which lives beside EInOutError even though it is the platform's own code. The dependency runs both ways, and the meaning of a code is decided far from where the code was read.

I will have the constructor take an IoErrorKind together with the code, and drop kStdoutNotOpen from this header in favour of a copy in the platform header. I could keep ClassifyError and pair it with a throw at every site. Instead I will fold the lookup into a single [[noreturn]] RaiseError, so no throw site can forget the classification. Codes missing from a platform's table still become kOther. I still need to check whether 105 appears in each table; if it does not, a missing standard output is reported as kOther.

Every direct construction of EInOutError(code) has to move to RaiseError. The platform header also has to stop including errors.h, which means ClockReading moves into its own header.

Tests should check three things. A tabled code should raise the matching kind with its code intact. An unknown code should give kOther. A missing standard output should still raise code 105.